The audio mixer runs only about 120 ms ahead of what is heard. A frame that is slow to draw on the thread that mixes can use up that lead, and the sound then breaks up. Raising the lead would fix this, but button and other event sounds would then start even later after their frame, because they are queued behind everything already mixed. I want a longer lead that survives a slow frame of about 100 ms, while event sounds are still heard about as soon as they start. An output that played another movie before should also start a new one from silence.

Today kLeadFrames is 120 ms of sound, and the device's own buffer counts toward it. An event sound started in startEventSound becomes a voice that the mixer renders from m_mixPosition. That position is the far end of what has been written, so the sound is heard only after the whole lead plays out. This is why the lead was kept short, and it is also why a longer draw on the mixing thread starves the output. Both needs pull the lead in opposite directions, so changing the constant alone cannot meet both.

My plan is to raise the lead to 200 ms and take event sounds off the end of the queue. Sound the device has not yet taken can still be changed. When a voice is created, I render its first stretch and add it onto the queued tail. That stretch starts kEarlyMarginFrames (10 ms) after what the device has taken, because the device may be reading the part right at the head while I mix. The voice then goes on from the mix position as before. I render a copy of the voice into m_early as 32-bit samples and clamp them to 16 bits in m_chunk. I keep the advanced copy only if the output accepts all the frames. For this, AudioOutput gets queuedFrames and mixIntoQueued with defaults that keep nothing open, so outputs that cannot do it behave as they do now. The ring the ALSA output feeds from gets an all-or-none mixIntoTail. The ALSA output itself probably still needs to forward to it.

The race matters. Between reading queuedFrames and mixing, the device may take more. The ring then holds fewer frames than I ask for and returns 0, so nothing is half-written. I try once more with a fresh count. If that fails too, the voice simply starts at the mix position, which is late but correct. If the queue is no longer than the margin, I do nothing. Without an output, the whole step is skipped.

Sprite streams read ahead as far as the mix runs ahead of the frame shown. With an output, that reach should be the lead plus a slow frame of 0.1 s. Offline, the mix keeps step with the frames, so I keep the 0.2 s reach it has always had, because what a removed sprite's stream plays out depends on it. Positions are counted from what the output has written. So the constructor should discard the output's queue and set m_mixPosition from playedFrames. Otherwise an output reused from another movie would carry its old sound and offsets into the new one.

A test should use an output over the real ring, with the test acting as the device. A counting sound shows where each sample came from. The test should check that an event sound is heard within the margin of the device's head, not after the lead. It should check that the early part and the voice's continuation join with no gap or repeat. It should check that it still lays over a stream's steady level correctly, and that one or two races each end in a clean result.